The synthetic camera's default device only offers 640x360 and 320x180, but tests want a larger default at 854x480 alongside 640x360. Also, disappearAfter cannot switch disappearance off again: a negative count becomes zero and the stream vanishes at once. Negative should mean never.

The constructor registers one "Synthetic Camera" through makeDevice with sizes 640x360 and 320x180. I'll change those to 854x480 and 640x360 and update the header comment on setDevices to match. Any test that assumes 320x180 exists, or that 640x360 is the largest size, needs a look.

disappearAfter clamps frames with std::max(0, frames), so a negative value means "disappear after zero frames". I'll drop the clamp and store the value as given, and document "(negative: never)" in the header. Clamping to a large number would only approximate "never". The real risk is the frame-delivery path that reads disappearFrames. It probably counts down and fires when it reaches zero, so I must check that it skips negative values and never decrements them into an early trigger. A test should call disappearAfter(-1) after a positive count, run well past that count, and check that frames keep arriving and no error is reported. disappearAfter(0) should still stop delivery right away.